The main window has no project commands yet. There is no way to make a standard project, open a version-4 project, save or load a block, import an old show file, or open the controller's memory dialog. Users need these from the main window's menu, the same as the other tools, and tests need to reach them through the form's menu items and dialog hooks.

TMainForm already owns its helper objects, such as TSlideTools, TToolbarTools, TExportCommands and TWindowLayouts, through unique_ptrs. It exposes some of them through const accessors and attaches them to the arranger once CreateWindows has built it. The project commands fit the same shape. I add a forward-declared TProjectMenu, a unique_ptr member and a ProjectMenu() accessor so tests can reach it. The constructor builds it with the model, the form and a callback that opens a window. That callback goes through g_dialogs.OpenModal when a test has set one, and otherwise calls open() on a QDialog. CreateWindows then attaches it to the arranger form and the document.

Destruction order matters. The memory dialog uses the controller link, so the project menu has to be reset in the destructor before the links and rules go, right after the slide tools. Two related fixes come with this. Saving a version-4 project as a ".kl5" should refresh the captions. ReadBlockStart should accept an upper-case ".KB5" name as the block itself. The tests should pin down open/save/reopen, the standard-project limits, block placement at the locator, import, and the memory dialog opening or showing text 355.